The canvas has no image-level operations. Users cannot flip, rotate, invert colours, fill the image, or apply convolution filters, blur, drop shadow or smart blur. Each of these should work on whatever the user is targeting: the floating piece held by the select tool, the area still selected under another tool, or the whole image. Each should be undoable like any other edit.

The canvas class currently handles selection state, locked-channel save and restore, and undo restore, but it has no entry points for whole-image edits. I'm adding public methods for flip horizontal and vertical, rotate, invert, fill, filter, shadow and smart blur, all implemented in a new CanvasImageOps.cpp. The pixel maths itself belongs in the separate image ops code: turning into a bounding box, the shadow kernel, the shadow pixel blends. The canvas part only decides the target and records undo. The rules for choosing a target are the same for every operation: the floating layer if the select tool holds one, otherwise the selected area, otherwise the whole image. So I factor them into private helpers instead of repeating the branching in each method. LiftSelection turns a selection into a floating layer. FlipTarget serves both flip directions. ChangeTargetArea is a template that takes an undo step and then runs a callable on the target area, but only when that area lies inside the target.

Rotation needs care. Turns of 90, 180 and 270 (and -90) should be exact. A turn of 0 only lifts what would be turned. Any other angle turns freely, smoothed if requested, and goes through LiftForFreeRotation, because the result outgrows the source. The extra unused int argument is odd, and I keep it only to match callers that probably still need a check. Fill drops the selection. Alpha 0 or 255 replaces pixels, and other alphas blend. The effect dialogs take their own undo step for ApplyFilter. Tests should cover the choice of target in all three cases, exact right-angle turns, fill with partial alpha, and that each operation creates exactly one undo step.